Several test suites write scratch files straight into the build directory under fixed names, each with its own copy-pasted read and write helpers. Some leave their files behind. Tests should write into a private scratch folder that is cleaned up afterwards, using one shared way to read and write bytes.

In the KeyFile test, the bytes are written to a fixed path, POMRIN_BINARY_DIR plus "/keyfile_test.dat". An inline lambda opens an ofstream and writes the first n bytes. Nothing removes the file afterwards. Parallel runs would also share that one name. The other suites repeat the same pattern. The option tests even carry their own TempDir struct and ReadAll/WriteAll helpers. So I'm moving those into a shared support/files.h, which gives a TempDir that needs no name, plus ReadBytes and WriteBytes. Each test can then get a fresh folder without inventing a unique name.

Here I create a TempDir and put the file at dir.File("CustomKey.dat"). The write lambda now passes WriteBytes a vector holding the first n bytes. It still writes 144 bytes first and leaves the rest of the test unchanged. Since the folder is removed when dir is destroyed, the test needs no cleanup of its own. The test's assertion should still see LoadKeyFile return 1.